The Source Code tab shows the page's markup in only one fixed way. Users want to choose between the page as the server sent it and as its scripts left it. They also want to wrap long lines, number the lines and colour the markup. Each choice should be remembered between sessions, and Ctrl+U should switch between shown and served.

Today the main window's parts hold their own SettingsStore, made for an empty file name by default and filled in by the parts factory through ForApplication. Only the Images tool's saving uses it, under an "Images" section. The window otherwise reads settings such as the help flag through the Form1Seams GetSetting hook. A second path to settings splits the storage. It also keeps tests from seeing what is saved. So I want the Source Code choices, and probably the Images ones too, to go through GetSetting and SaveSetting on the seams. That means dropping the settings member from Form1Parts and the common/SettingsStore.h include here. The keys become flat, such as sourceServed and imagesSaveFolder, rather than sectioned.

I'm adding a sourceTool member that sits above the source pane while that tab is selected. It reads its four flags on Attach, and its toggles save at once. The served/shown pair has to act as one choice. I still need to check the Images tool's uses of parts.settings and wire in the new Ctrl+U shortcut. A test should set served and colours in the fake seams and check that the buttons start that way. It should check which work file the source pane shows (served.htm, shown.htm or source.htm) and that each change is written back to the seams.